Saving a DNL file currently writes the rebuilt data and trusts it blindly, and a failed save still leaves the colour mode and rebuild applied in memory. A second attempt can then swap the palettes back or lose night colours. Before the target is replaced, the written file should be read back and checked, and a failed save should leave the workspace and the target file exactly as they were.

Today saveDnl calls rebuildDnl, which changes flash and dnl in place, and then writeFileAtomically writes to a temporary file and renames it over the target. Two things go wrong. Nothing confirms that what reached the disk can be loaded again. The in-place rebuild also survives a failed write, so a retry applies the colour mode on top of itself. I want to keep the atomic write in this header generic and not teach it anything about DNL. So I give writeFileAtomically an optional callback, defaulted to empty so the other callers stay as they are. The callback sees the finished temp path after it is written and before the rename. A non-empty return unlinks the temp file and comes back as the error, and the target stays untouched.

Workspace builds copies, then verifies them through that callback. The verification reads the file back, checks its checksum, unpacks it and compares it with the copies, and only then commits. Edge cases: a rebuilt file with no records, where the flash comparison range is empty; and unpacked images shorter than the record range. Tests should hook the temp file and corrupt it, then assert that the target file and the workspace are unchanged and that the error text is returned.